The slope region used by the crowd and line-up scenes draws the yard's flat floor at height 0, while the characters stand on a ground that rises to 0.6 toward (0, 0). Figures appear to float above the floor. The drawn floor should lie on the same ground the characters are placed on.

Today `slope_region_file` fills a 3 x 3 grid (with its border) with heights h(c, r) = 0.1 (2 - c) + 0.2 (2 - r), but it passes the unmodified `yard_chunk()` to `region_file`. Piece 0 of that chunk is a flat 16 x 16 grid at y = 0. The header comment even says the slope's floor lies at 0 from (2, 2) on, which admits the mismatch. The scenes read the ground by blending samples between whole metres and clamping beyond the edge. That blend is flat within each one-metre quad, so displacing the 17 x 17 vertices of a one-metre grid reproduces it exactly. I would rather rebuild the floor mesh from the yard's grid than tessellate a separate mesh. That means pulling the yard's ground mesh out as `yard_floor()` so the slope can reuse it, lifting each vertex and recomputing normals and the upper bound.

The header comment needs rewording to say the floor lies on the ground the heights give. A test should parse the region and check every vertex's y against `lineup_ground_height`. It should also check each quad centre, taking the midpoint of the shared diagonal, so flat quads are confirmed. The highest point should be 0.6.